The Unix environment-variable helpers in SysInfo have no tests. Nothing checks that a set variable comes back unchanged, that an empty value still counts as set, that the fallback is used only when the variable is missing, or what error the throwing lookup reports. Regressions such as caching, trimming or variable expansion would go unnoticed. I want tests that pin this behaviour down, including the exact error text and where it is reported. These helpers feed launcher configuration, so changes to them should be deliberate.

The nothrow `getEnvVariable` calls `getenv` and returns `std::string(value)` when it gets a pointer, otherwise `defValue`. `isEnvVariableSet` only checks that `getenv` does not return null. The throwing `getEnvVariable` probably raises a `VorlaneErrorBase` when the variable is absent. Its message and position prefix are what callers and logs see, so I want them fixed in a test. The expected raw message is "getenv(VORLANE_TEST_VARIABLE) failed. Variable not set". I also expect `what()` to start with "UnixSysInfo.cpp(" and to contain ") at getEnvVariable(): " followed by that message. I'm checking the prefix and the substring rather than the whole string so the line number can move.

The tests should cover values that a careless change could alter. An empty string must count as set and must be returned as empty, not replaced by the default. Leading and trailing blanks, embedded newlines, an '=' inside the value, non-UTF-8 bytes and a literal "$HOME" must all come back byte for byte, with no trimming, decoding or expansion. For an unset variable, the default must come back as given, including an empty default. I also want one test that changes and unsets the variable with `setenv` and `unsetenv` between calls, to pin that every call reads the live environment and nothing is cached.

Each test sets or clears one dedicated variable name through a scoped guard from the shared test utilities. That restores the environment afterwards and keeps these tests from affecting others in the same binary. While I'm in the implementation, I'll split the one-line `isEnvVariableSet` over several lines to match the surrounding style. That is purely a layout change and does not change behaviour.